When the main file is resolved, it is read twice: once to decide whether it is a program or a library, and once more to collect its details. That is wasted work, and the two reads could disagree if the file changes in between. The main file should be read once, with the same program-or-library decision and the same checks as today.

Today `run` calls `is_program_image` to load the PE and test `is_dll()`, swallowing `PeError` as "not a program". Then, when it is a program and not `payload_only`, it calls `read_program_main`, which loads the same file again. On a `PeError` that second call throws a `PackError` with "main program cannot be read". I will fold the two into one function that returns an optional. It gives nothing for a file that is not a PE image and for a DLL, which matches the old `is_program_image` answer. Otherwise it gives the `ProgramMain`. The separate predicate then goes away from the header and its source. Returning an optional avoids a second type or an out-parameter, and keeps the "left to the library rules" meaning in one place.

In `run`, the program flag becomes `has_value()`. Because the file is always read now, including with `payload_only`, I pass `check && !payload_only`. That way a payload-only pack is not refused over the machine or subsystem of something the launcher will not run. Tests should cover:
- a DLL and a non-PE file both going through `check_library_place`;
- a program for a foreign machine refused under check but accepted with payload-only;
- fixed arguments with a library main still raising the `--arg` error.